KREdit2D and KRLabel each keep their own copy of the batched glyph drawing. Each has its own vertex array, buffer, vertex staging, growth rule, uniform setup and teardown. The copies have already drifted apart in how they grow the buffer. I want one shared batching behaviour for both classes, so that a fix or change to batched text rendering is made in one place.

Today KREdit2D owns batchVao, batchVbo, batchBytes and batchVertices. Its prepareGLBuffers sets up a buffer sized from batchCapacity times floatsPerChar, with two vertex attributes (four floats of position, two of UV, a stride of six floats). Its optimizeDraw binds optimizeTextShader, copies the camera matrices into mcp, and sets the colour. When the text needs more bytes than it holds, it grows the buffer to the larger of that size and double the old size, then draws six corners per glyph. A destructor and deleteBatchBuffers free the GL objects. KRLabel repeats almost all of this, but grows to exactly the text's size and tracks a glyph count instead of bytes.

I am moving the GL objects, the vertex vector, buffer creation, the upload-and-draw step and cleanup into a base class that both classes inherit. KREdit2D then keeps only the glyph loop, the lazy prepareGLBuffers call when batchVao is still zero, and a single drawBatch call. Its destructor and deleteBatchBuffers go away. floatsPerChar becomes an alias of the shared per-glyph float count, so the two classes cannot disagree.

There are open points to check. The upload used to be sized from batchVertices but the draw count from glyphs.size(); the shared draw has to derive its vertex count consistently. The text colour and the growth policy now come from the shared code, so I need to confirm KREdit2D's text still renders in the same colour. A test should draw a text longer than batchCapacity (1000 characters) and then a short one, and check both draw completely and nothing is written past the buffer.